Every quiz form repeats the same small sequences by hand. It sets its own background colour and then form5's to match, and after a right or wrong answer it loads the matching picture (cut11.jpg or cut22.JPG) into form5 and shows the message. Form1, Form3 and Form4 all carry these copies, so they can drift apart. I want each form to express this behaviour once, the same way everywhere, with no change to what the user sees.

Today Form1's Main13, Opt1_Click and Miss1 each call setBackColor on themselves and then sh_.form5->setBackColor with the same colour: green to reset, red on a miss. Atari1 and Miss1 load cut11.jpg or cut22.JPG from sh_.AppDir into sh_.form5->Pic1 and then call sh_.showMessage(). Miss1 returns early if showMessage reports false and otherwise calls Owari. Form3 and Form4 hold the same pairs in their Main, click, Atari and Miss routines. I plan to add two helpers that live with the forms, probably on a shared base. setBackColors(colour) paints the form and form5 together. showFeedback(bool correct) picks the picture, loads it, and passes back showMessage's result, so Miss1 can keep its "if false, return" shape before calling Owari. I am not making a free helper on sh_, because the background colour belongs to the calling form.

Ordering matters and must not shift. In Miss1 the red background is set before the label and MsgText are filled in. sh_.MissMsg() still runs before the picture loads, and the sh_.ended() check in Opt1_Click still comes before resetting to green. The picture names keep their exact case, cut22.JPG included, which matters on case-sensitive filesystems. A test should check three things: both forms end up with the same colour after each path; the right picture is loaded for a correct and for a wrong answer; and a false result from showMessage stops Owari from running.